The console has no commands for printing sections through a spot diagram or a PSF. Users want `spot_sections` and `psf_sections`, which print, along a line across the image, the line spread and edge spread, so they can check an image's profile and symmetry numerically.

The evaluation handler installer binds slots such as kSlotMtf and kSlotPsfReport to their command functions. Nothing is bound for spot or PSF sections, so typing `spot_sections` or `psf_sections` reaches no handler. The section computation will live in its own evaluation header, with handlers named cmd_spot_sections and cmd_psf_sections. Here I only include that header and register the two handlers on kSlotSpotSections and kSlotPsfSections. Those slot constants probably need adding to the slot table too, so I still need to check that. I am keeping them as separate slots, like the other report commands, rather than folding them into the PSF report, because they take different arguments and print different output.

The test should run both commands on symmetric images: a defocused paraboloid spot, and the PSF of a perfect mirror. It should parse the three-column rows under headings like "SPOT SECTION X" and "PSF SECTION Y - WAVELENGTH 1". The first column must be zero at the centre row. The edge spread there must be about 0.5. Mirrored rows must match: the position flips sign, the line spread is equal, and the two edge spreads add to 1. Taking the centre as row n/2 relies on the sample counts being odd (11 and 9). For the PSF, the centre line spread should be about 1.